Settings property lists have two faults. First, an XML settings file that begins with a UTF-8 byte-order mark is recognised as XML and then refused at parse. Such files are common from editors on other systems, so they should read exactly as they would without the mark. Second, when a file's top dictionary gives the same key twice, the last value wins and nothing reports it. A user who edited the file by hand can lose a value without knowing. The repeated keys should be discoverable for binary and XML files alike, so the simulator can warn about them.

Today detectFormat already skips a leading EF BB BF before looking for '<', so a file with a BOM is classified as XML. parseUncached then hands the untouched bytes to the XML structure check and on to libplist. Libplist does not skip the mark, so the read fails. The fix is to drop the three bytes in parseUncached once the format is XML and the mark is present. Doing it in that one place means both the structure check and libplist see clean XML. I also give the mark a named constant that detectFormat uses, so the two spots cannot drift.

Repeated keys need a separate look at the raw top dictionary, because the parsed Dict has already collapsed them. I want a public repeatedTopKeys(bytes) that runs parse() first. It returns nothing unless the input reads as a dictionary, which also guarantees the bytes passed the structure checks. It then strips the BOM, dispatches on format to internal binaryTopDictionaryKeys or xmlTopDictionaryKeys, and counts with a map. A key is recorded the second time it appears, so each repeat is reported once, in the order written. Those two internal readers still need writing. The XML one must ignore comments and nested dictionaries and only collect keys at the top level. The binary one must follow key references, including one object referenced twice.

Callers change too: the settings-file check should warn "given more than once: only the last, V, is read", naming the file and key.

The tests should pin down the following. A BOM-prefixed XML file parses equal to the same file without the BOM. A binary top dictionary whose key refs point twice at the same string object reports that key, and parse keeps the later value. A nested dictionary with its own repeat is not reported. The XML case should combine a BOM, a commented-out key, a nested repeat, and a key given three times. It should expect {"smsCount","a"} in first-repeat order, with the parse reading the final 7.